When the note's place cannot hold a note, the editor opens empty or accepts typing and says nothing. This happens when the place is a folder, a device, a missing folder or a dangling link. The person only learns of it when the first save fails. The window should tell them at the start, as a sheet, that the note is not opened or cannot be saved there.

The controller's constructor already shows noteRefusal() in saveFailureBar_ when stdin isn't the source. That bar is easy to miss. A place that cannot hold the note would then look like an empty note until a save fails. DataHelper now records such a place in unusablePlace() during loadText(), and unusableNotePlaceAlert builds the alert. So here I only need to present it. I'll skip it for standard input, as the refusal bar does.

The pane isn't in its window yet during construction. So I dispatch asynchronously on the main queue, the way the passed-over path alert is presented. I capture a QPointer in case the controller is gone by then, and begin the sheet on controller->window() with no completion. The alert is built from a copy of the place taken at construction, so a later load does not change it. The folder test should now expect "The note is not opened." once at the start, then the save question at quit. It should also check that the folder is never read as text.